An answer sent under too many content codings comes back as "malformed", the same failure as a damaged stream. That hides what really went wrong. The test for five gzip codings should expect a distinct failure that says the coding list was too long, so callers and logs can tell the two cases apart.

Today inflate parses the coding list and checks it against kMostCodings. That constant is a file-local 4 in the implementation. When the list runs past it, inflate returns Malformed with zero bytes, and the "gzip five times" test case only asks for no bytes, without naming any failure. I am giving this case its own TooManyCodings value and moving kMostCodings into the class so the network layer can quote it in its warning. inflateError then needs a case for the new value. It still maps to UnknownContentError with "answer damaged", so users see what they saw before while the log gets more specific. I am also adding an Ended failure for the program's end, and that needs its own mapping as well.

The test should pin the exact failure for five codings and keep the no-bytes result. The limit is checked with a strict greater-than, so four codings should still inflate. That boundary deserves a look in the other cases.